The line-based message decoders each carry their own copy of the same loop that feeds input through a line decoder and stops on a finished message or a line error, plus the same text-to-bytes cast. Keep one copy so the decoders cannot drift apart.

Today StationRequestDecoder::feed runs its own loop while m_status is NeedMore and bytes remain. It feeds the rest of the span to m_lines and adds the consumed count. On a line error it copies that status and breaks. On a complete line it sets m_status from acceptLine(m_lines.takeLine()). TerminalInfoDecoder and StationReplyDecoder have the same loop, and the reply decoder differs only in what it does with each line. The string_view overloads also repeat the reinterpret_cast to a byte span, and so does LineDecoder. I am pulling the loop into a template beside LineDecoder that takes the line decoder, the status and a per-line callback whose return value becomes the new status. I am adding a small asBytes helper for the cast.

A template with a lambda suits this better than a virtual base. Each decoder keeps its own members and the call inlines. The reply decoder's count check fits into the lambda. The loop has to stay exactly as it is: it stops as soon as the callback returns Complete or an error, leaves later bytes unconsumed, and returns the same consumed count. Tests should pin that down. They should feed a message followed by extra bytes, a message split across several calls, and an over-long line. They should check status and consumed for each decoder.